The sources in the platform/win layer don't follow one formatting style. Include order varies. Comments trail code after two spaces in some places and one in others. Brace initialisers, constructor initialiser lists, wrapped operators and one-line function bodies are laid out differently from file to file. I want one consistent layout everywhere, with no change in behaviour, so that reviews show only real changes.

In this header, scalars.h is included before handletypes.h and messageparams.h, so the includes are not in alphabetical order. The trailing comment on HOSTLINK::size sits two spaces after its code. The other files have the same kind of drift. Braced initialisers have no inner spaces. Constructor initialiser lists put their commas at the end of the line. Wrapped expressions break after the operator. Short function bodies sit on one line. I'm applying a single layout everywhere instead of fixing spots by hand: sorted includes, a single space before trailing comments, spaced braces, leading commas and operators, and function bodies on their own lines.

This is whitespace and ordering only. The one thing to check is that moving scalars.h after the other two headers does not break compilation. That would happen if either of them depends on types from scalars.h without including it itself, which still needs a look. The HOSTLINK field order and the initialiser order in win_hostlink stay the same, so the struct layout and the value of size are unchanged. No new test is needed. A clean build plus the existing Gdi tests passing is enough to show nothing moved but layout.